The integration tests each keep their own copy of the same small helpers. One reads a whole file as raw bytes, one shell-quotes arguments, and one holds the welcome alert text. The copies go by different names: readFile in some files and readBytes in others. Any drift between them would pass unnoticed. The tests should share one definition of each helper under one name, so they all read files the same way.

In this rendered-drawing test, the file-reading and file-writing helpers come from the testhost support namespace under the names readFile and writeFile. Other test files define their own local helpers. Each opens an ifstream in binary mode and collects the content with istreambuf_iterator. One copy is named readFile and another readBytes, and the session tests also carry a private quoted() helper and a copy of the welcome alert text. Those copies are redundant. They also invite differences, for example a copy that forgets binary mode or a welcome message that changes in one place but not another.

I'll have every test use a shared readBytes, with writeBytes alongside it, from a support header, and drop the local copies. I'm choosing readBytes over readFile because the name says the content comes back byte for byte with no text-mode translation. That matters for a test that compares SVG output and for one that patches module bytes. Here that means switching the using-declarations and the two call sites. The shared helper should also keep an existing behaviour: for a missing file it presumably still returns an empty string and does not throw, and I still need to check that. Nothing about the tests' assertions changes. They still look for "open paths 8 -> 6" and the kept path elements, so passing unchanged is the check that the switch is correct.